Today the program takes no lesson file when it starts on the desktop. The learner always has to go through the "文" button to pick one. Running the program a second time also starts a second copy instead of reaching the one already running. I want `chengmu LESSON` to open that lesson once the characters have finished greeting. If the program already runs, a new start should only bring the toolbar into view and hand over the lesson, which the running program then opens at once. This lets file managers, scripts and shortcuts open lessons directly. The help text should describe this.

Right now `parseCommandLine` returns a default `CommandLine` whenever `--check` is not set, so plain starts ignore positional arguments entirely. `runCommandLine` then returns an empty `std::optional<int>`, and `main` reads that as "start the program". The only way to send anything to the desktop start is that empty optional, so it cannot carry a lesson path. The usage line and help text also say nothing about a LESSON argument.

I'll make the return type a `std::variant<int, ProgramStart>`. An int still means "exit with this status". A `ProgramStart` means "start, possibly with this lesson". This keeps `main` a simple type dispatch and is clearer than adding an out-parameter or a second optional next to the first. The `lessons` field already holds the positional arguments for `--check` and `--score`, so for StartProgram it can hold the lesson too; I'll update its comment to say so.

The main edge case is the path. A later start may run in a different working directory than the running instance, so the path has to be made absolute with `QFileInfo::absoluteFilePath` before it is handed over. An empty lesson list must produce an empty QString, which the caller reads as "no lesson". More than one positional argument on a plain start should be a usage error ("only one lesson can be opened at start."), not silently ignored. Qt's own options are probably removed from the list before positional arguments are counted, but that needs checking against how the parser is set up. Existence of the file is not checked here; the lesson loader reports a bad file through the target.

Other code has to follow. In `main`, I'll unpack the variant and claim a single instance, handing the lesson over when another copy already answers. The toolbar needs a way to open a lesson after the opening scene, one to open a lesson straight away, and one to bring the bar into view. The commands module gets an open-lesson path that skips the file dialog. Tests of the parser should pin down several things: a plain start yields StartProgram with no lesson, one lesson yields an absolute path, two lessons yield a usage error, and `--check` and `--score` behave as before. The help text should list `[LESSON]` in the usage line and describe the hand-over.